When a PC asks for a Warcraft III key pair, the pool gives back its current pair first and then hands out a new one. Right now that new one is the next unused pair. The wanted outcome is that the PC gets the same pair it just returned. Handing a fresh pair to the same PC each time wastes pool entries and gives it a different identity for no reason.

In the ThePairLimitCountsThePairsThePcHolds table, the Warcraft III case builds a pool with "w1"/"w2" and "v1"/"v2". It expects the first request to yield "w1/v1" and the second to yield "w2/v2". The held count is 1 both times because the pair goes back before the new request. So the store probably picks the next never-used pair rather than the one just freed, perhaps because returned pairs go to the back of a queue or are skipped.

I want a freed pair to be picked again first, so the second request also yields "w1/v1". The Diablo rows must not change: while the first pair is still held, those requests still need "b1/x1" and then "b2/x2". That means the fix should change only which free pair is chosen. It must not change whether a held pair counts as free. The fix itself belongs in the pool store's selection logic. The test should pin that the second Warcraft III request yields "w1/v1", with "w2/v2" left untouched while the held count stays at 1.